Building the EIGRP link tables is slower than it should be on routers with many neighbours. For every member that hears an offer, the code scans all of the hearing router's offer edges to find the matching one. Separately, the equal-cost shortcut in the search is switched off for the whole graph whenever any listener fails to match an edge. EIGRP neighbours always hear each other both ways, so each listener is just an offer edge seen from the other end. The tables should be built in linear time, and the equal-way shortcut should always apply, with routing results unchanged.

Right now `eigrp_links()` builds the offer edges per router and ranks them. It then builds the listeners separately. For each router and each of its members it calls `each_listener`, and for every far member it walks the hearing router's whole `edges_from` range looking for the edge with `departure == far` and `first == own`. That inner scan costs the hearer's degree for every listener, so a densely meshed router pays roughly the square of its degree. If no edge matches, the code clears `listeners_are_edges`. The search then reads that flag and falls back from `first_kept_way` to `first_way` for every router, even when `tie_count` is within `kMaxEqualWays`.

EIGRP neighbours hear each other both ways, so the listeners and the offer edges describe the same set of adjacencies from opposite ends. Each offer edge of router r, which comes from a member of `far_router`, is exactly a listener of `far_router`: its `own` is the edge's `first`, its hearing router is r, its link is the edge's `own`, and its edge index is e. I would rather derive the listeners by turning the edge array round than rediscover them through `each_listener` and search for each one afterwards. A bucket sort by `far_router` does that in linear time. First count the edges per far router into `listeners_from` shifted by one, then prefix-sum, then copy the starts into a `filled` cursor and place each edge. Every listener then points at a real edge by construction, so the flag has nothing left to record. I drop it and let the search take the kept-way path whenever the ties fit. Keeping the old loop and only caching the lookup would still leave two separate derivations of the same relation that could drift apart.

The part I have to check is whether `each_listener` and the offers `best_ways` meets really are symmetric in every case. If some member could hear another one-way, the old code would have kept that listener with edge −1. The new code simply omits it. I believe the neighbour finding only keeps two-way adjacencies (there is a `two_way` helper), but that still needs a look before I rely on it.

The order of listeners within a router's range also changes. It used to follow the offering router's members in `of_router` order and then `each_listener` order. Now it follows the hearing router in ascending index and then that router's edge order. I need to check that nothing downstream depends on listener order for tie-breaking. If something does, results could shift even though the set of listeners is the same.

On bounds: routers with no edges get empty ranges because `listeners_from` is sized `router_count() + 1` and zero-filled. `filled` takes the first `router_count()` entries as starting cursors, and each one ends exactly at the next start. `listeners.resize(edges.size())` ensures every slot is written once. `adds_everywhere` is unaffected. The related rename to `find_bandwidths` elsewhere is independent of this table.

A test should build a small EIGRP graph with several neighbours per router and check a few things. For each router, the listener multiset should equal its reversed offer edges. Every `listener.edge` should index an edge whose `far_router` is that range's router and whose `first` is the listener's `own`. `listeners_from` should be monotone and end at `edges.size()`. Another test should check that routes computed with ties at and above `kMaxEqualWays` match what the `first_way` path would choose. Finally, a router with no neighbours should get an empty listener range.